In the spreadsheet trading frame, with one-click trading switched on, a user who presses on a row's rate cell and drags it to another position to reorder the list can set off a trade. Dragging a row should only move it, for example the first row moving to the fourth position. It should never send an order, because an unintended trade costs real money.

Once the frame is in one-click mode, a press on a price cell (column 2) sends the order straight away. The existing test OneClickSendsAtOnceAndRefusesARepeatWithinTheDelay shows that a click sends at once. The same press is also how a row drag begins, so the frame probably decides to trade on press. That happens before it can know whether the gesture turns into a move. I want to hold back the trade until release. On release I fire it only if the pointer stayed on the same cell and did not move past the drag threshold. If the gesture turns out to be a drag, I let the tree's move logic reorder the rows instead. Keeping the trade on press and cancelling it later is not an option, because by then the order is already out. I also need to check how the press and release handlers interact with the repeat-delay guard, so that a normal click keeps its behaviour.

The test has to pin down the whole gesture. It enables one-click mode through SetOneClickMode(1) and ApplyTradingMode. It then sends press, move and release to the viewport, from row 0 column 2 to row 3 column 2. After RefreshRows it expects sent_ to stay empty and the rows to end up reordered, with USD/JPY in row 0 and EUR/USD in row 3. Checking both results shows that the drag really moved the row and did not just get swallowed.